The result tables can't be edited at all. Every cell is read-only, so a tab like the Sitemap tab has no way to let the user change a page's value in place, for example its change frequency or priority. Flat tables need to allow editing of chosen columns. The new value should go back to the underlying data and the row should refresh. Outline tables stay read-only.

Today ResultItemModel's flags() returns only enabled and selectable, plus never-has-children for flat tables. data() answers only DisplayRole, and there is no setData, so any delegate editor simply never appears. The model knows nothing about which columns a particular view wants editable, or how to persist a change. That knowledge belongs to whoever owns the data, such as the sitemap manager. So I'm giving the model an optional pair of callbacks: one decides per TableColumn whether it is editable, the other receives column, row and value. I'm not subclassing the model per tab. With nothing set, nothing changes.

The edit flag is only added when there is no outline and the predicate says yes. data() then serves EditRole through the same value path, but only for editable cells. setData rejects other roles, invalid indexes, non-editable cells and a missing commit callback. After committing it emits dataChanged across the whole row, because other columns may derive from the edited one. The header needs functional and map. Tests should check flags with and without editing set, that outline rows are never editable, that setData reaches commit with the right row, and that EditRole is empty on non-editable cells.